The browser-login port tests still carry their own copies of scaffolding that the other auth handler tests share. That includes a private temp home and fake identity service, a hand-written "other" API-key profile, and helpers for file mode and for the current time. They also build the expected cached-token JSON by string concatenation and run their own leak scan. Because of this the fixtures can drift apart, so the same secret or profile can mean different things in different suites. These tests should use the same shared handler fixture as the rest, with no change to what they check.

BrowserLoginPorts derives straight from the gtest base and owns a TempHome, a FakeIdentity, and a second TempHome for the browser. Every pty run has to put home_.env() together and add QUORVANTA_IDENTITY_URL by hand. The file defines kOtherProfile, now_seconds and file_mode (which calls stat, so it needs sys/stat.h). It also has credentials() and token_file() path helpers. expect_no_secrets adds the fake code and each recorded code_verifier to a local vector and then runs secrets_in and files_with_secrets itself. The expected token file is spelled out as a string with "null" or a quoted value pasted in.

The shared HandlerTest fixture already covers most of this. It has env(), credentials_file(), cache_token, cached_token_text, access_token_, identity_ and a secrets list. Its constructor signs in and caches a token, though, and a login test has to start empty. So I let the constructor take a Start argument and return early on Start::SignedOut. I add OTHER_LOGIN, built with api_key_login from OTHER_SECRET, and put OTHER_SECRET into the default secrets. I add oauth_login(), and I pull out expect_no_leak(string_view) so that run() and the pty tests go through one check. The api-key and session tests move onto the same base at the same time. This file probably still needs now_seconds, file_mode and token_file from the shared header, so I'll confirm they are exported there.

Another option is to keep the local fixture and only include the kit's free functions. That would leave two home directories and two ideas of "other profile", which is the drift I want to remove. BrowserLoginPorts keeps only what is specific to it: the browser TempHome, browser_env_, its chromium SetUp and the pty options. The pty env now comes from env(), and BROWSER is set on top of it.

The expected values change shape. cached_org and cached_scope become std::optional<std::string>, with std::nullopt standing for JSON null, and cached_token_text does the quoting. That means the case literals lose their embedded quotes, for example "org-42" instead of "\"org-42\"". The stale token written before a login becomes cache_token(access_token_), which puts the fixture's own access token under leak checking too. In the failure cases, the stored credential becomes OTHER_LOGIN plus a blank line plus oauth_login(). The cached text is cached_token_text(access_token_, now_seconds() + 3600, ORG, "openid"). The exact-equality checks still hold, because both sides come from the same values.

Since the fixture now registers OTHER_SECRET, REFRESH_TOKEN and access_token_ itself, the per-test lists shrink. They keep only the values the test introduces: the fresh access and "rt-browser-s3cr3t", or "a-s3cr3t"/"r-s3cr3t". expect_no_secrets becomes a thin wrapper. It calls add_secret for each of those values, for FakeIdentity::CODE and for every code_verifier, then calls expect_no_leak on out + err + terminal. One edge: add_secret accumulates across loop iterations inside a single test. That should be harmless, since earlier secrets must not show up later either. Still, the stored refresh token in the success case, "rt-browser-s3cr3t", is written to credentials.toml on purpose, so I need to check how files_with_secrets treats the credentials and token files. Otherwise that scan could flag data the test expects to be there.

The tests should still pin down the same things. The credentials file must equal OTHER_LOGIN followed by the new prod block, with mode 0600. The token file must match cached_token_text, with expires_at inside the before/after lifetime window, and also be 0600. On failure both files must be untouched and the exchange count must match. No secret may appear in output, terminal text or files. IsEmpty and the now-unused includes go away.